The layout test for the standard library catalogue checks several declaration texts character for character, but it reaches most of them by fixed position: entries 74, 95, 99 and 107 of the date/time table and entry 3 of the math table. Any edit that adds, removes or reorders catalogue entries shifts those positions. The test then compares the wrong entries or reads past the table, even when every text is still correct. The test should find these declarations by name, so it keeps checking the right texts when the catalogue's order or size changes.

Today `StandardSetTextsFollowTheirLayout` does two things. First it runs a per-text layout check: a regex on the leading keyword and name, a scan for colons that must have a space on each side, and a check that no double spaces appear. Then it compares a handful of texts exactly. Those exact checks index straight into `lib::dateTimeDeclarations()` and `lib::mathDeclarations()`. `dt[99]` is assumed to be `DecodeDateTime`, `dt[74]` `WithinPastHours`, `dt[95]` `IncDay`, `dt[107]` `TryEncodeDateWeek`, and math entry 3 `SinCos`. Nothing ties those numbers to the names. A shift in the table makes the assertion fail with a message about an unrelated declaration. A shrinking table makes it read out of range, which is worse than a failure.

The fix I want is a small helper in the test's anonymous helpers, `textOf`. It takes a span of `lib::CatalogueDeclaration` and a name, walks the table, and returns the matching entry's `text`. When nothing matches it returns the literal "(missing)". An absent declaration then shows up as an ordinary equality failure that prints what it got, not undefined behaviour. A linear scan is fine for a test. Building a map would only add noise.

I considered updating the indices to the new positions, but that just moves the fragility. I also thought about looking every checked entry up by name. I am leaving `dt[0]`, `dt[38]`, `dt[41]` and `stringEntries()[21]` positional. `StartOfADay2` and `EndOfADay2` carry numeric suffixes and may share a base name with sibling overloads, so position probably matters to what they pin down. The string entries are a different type, which `textOf` does not cover anyway. The exact expected strings stay the same. Only how each entry is found changes.

While in this test I also tidy the colon check. It scans every character and tests for ':' inside the loop. I can jump from colon to colon with `t.find(':', k + 1)` starting from `t.find(':')`, and assert the same condition each time. The condition itself does not change: `k > 0` and spaces at `k - 1` and `k + 1`. A colon in the last position still reads `t[k + 1]` as the string's terminator, so that case behaves as before.

No other source needs to change for this. The lookups depend only on `name` and `text` being fields of `CatalogueDeclaration`, and the range loop already uses them. What the test should pin down afterwards is the exact text of each named declaration, wherever it sits in its table. A declaration that disappears should produce a clear mismatch against "(missing)".